Printer Setup offers only the system's queues, so nobody can send a job to a PDF file of their own choosing from the dialog the way the --pdf command-line option does. The paper a user picks in Printer Setup is also lost: the next dialog's reset falls back to the queue's default paper, and a new run starts from scratch. Printer Setup should offer a PDF file beside the queues, with Qt's file chooser, and jobs should go there until a setup picks a queue again. A chosen paper should survive resets, and later runs, wherever the printer or file offers it.

Right now TQtPrinter's Setup shows Qt's print dialog for queue, paper, orientation and copies. With no queue it shows the PDF file's own setup (SetUpPdfPage). Whatever paper the user picks lives only on the QPrinter settings. When a later dialog resets the printer, the queue's defaults come back. When the process ends, nothing records the choice. The print dialog state that LoadPrintChoices and SavePrintChoices persist covers size and keep-shape, not paper. Qt's dialog can offer a PDF output entry with a filename field, but the printer has nowhere to keep a file chosen that way apart from the output file that --pdf sets.

I plan to keep two pieces of state on the printer itself. One is a chosen file, which also becomes the output file while it is set. The other is an optional chosen paper: a key as the queue or Qt names it, plus its upright size in points. I put this state on TQtPrinter rather than in the dialog state because the reset is where the choice gets lost, and only the printer knows what the queue offers. ChoosePaper applies the paper now if it is offered and remembers it for every later reset. UseChosenPaper re-applies it on the settings during a reset. A paper the queue does not offer, such as an arbitrary custom size, must leave the queue's own paper in place. A file, by contrast, takes any paper, and a standard one by its name. Choosing a queue again in a setup clears the chosen file, and QueueName then reports that queue.

For persistence, LoadPrintChoices reads Paper, PaperWidth and PaperHeight under the PrintDialog keys. It calls ChoosePaper only if the printer is the system's TQtPrinter, nothing was chosen yet in this run, and the key and both sizes are valid. SavePrintChoices writes them back whenever a chosen paper exists.

A file chosen in setup should produce exactly what --pdf produces for the same page, title and paper. The test compares the bytes of the two files to pin that down.

The tests need a few things. One test runs with a real colour queue from IE_TEST_COLOUR_QUEUE and skips when none is set. It picks the PDF entry in the dialog's printers combo, sets the filename line edit, and checks PrintsToFile and ChosenFile before ResetPrinter and ChosenFile after it. It then compares its output against a TQtPrinter(false) given the same paper and title. After that it switches back to the queue and checks that 4x6.Borderless survives a reset at 2400 by 3600 device pixels, while Custom.100x200 yields a wider page. The dialog closure uses a scope guard so that a failed ASSERT rejects the modal dialog instead of hanging the test.

A fallback test picks "4 x 6 in" in the paper combo, resets, and hands the chosen paper to a fresh printer. It also checks A5 at 3500 by 4958, since Qt's A5 is 420 by 595 points, and a custom 100 by 200 at 833 by 1667. The print-files command test chooses paper through Button4 and checks that QueueLabel shows it. It then simulates a new run with a fresh printer and checks that the page width is 2400. That test also has to tolerate the offscreen platform's propagateSizeHints message, which the PDF file's setup window triggers.